Several places in the unifier decide the same facts about the inputs independently. These are which input donates the header, how the ROH input is shaped, and which sections get appended. The VCF text rules, such as where a header ends, are likewise split between the unifier and the host. The unified header should use one shared, precomputed layout and shared text helpers, so that every part agrees.

Today UnifiedHeader is built from the lines, a donor FileType and the RecordOptions. When it writes the appended declarations, it calls appended_sections(lines_, options_) itself. The writer separately calls roh_input_shape and header_donor. These decisions can drift apart, and the ROH shape detection probably runs more than once. To find the line that ends the donor header, the class uses ends_vcf_header from the unifier writer. That is a plain search for "#CHROM" anywhere in the line. The host binding uses the same function to stop reading header lines. I'd rather take a Layout that is computed once and holds the donor, the ROH shape and the appended sections. The alternative, handing more options into the header, keeps the duplication. I'm moving the "#CHROM" test into common/vcf_text.hpp as mentions_column_header, because host code needs it too and shouldn't include unifier internals.

The constructor now assumes layout.donor is set, since it dereferences it. I'll note that in the header, and callers must only build a UnifiedHeader when a donor exists. I also need to keep the layout alive as long as the header, because the header holds a reference to it. Every caller of ends_vcf_header switches to the new name. A test should check that the appended declarations are written just before the first line that contains "#CHROM", including one where it does not start the line. It should also check that converted sections are still skipped.